Tests that must wait until Outlook's or the cloud's whole-second stamps have moved on before the next sync each sleep a fixed 1100 ms, or compute their own wait inline. We want one shared wait that reliably lands in a later second, used everywhere the same way, so these tests are neither flaky nor needlessly slow.

Right now OutlookSyncRun::sync() sleeps 1100 ms with QThread::msleep before runManualSync, because Outlook's dates are whole seconds and the map's date is a second before the read began. The same fixed sleep is copied into many test files. The Google round-trip test instead computes 1020 minus the current millisecond within the second, which aims just past the next second boundary and often waits less. A fixed 1100 ms always crosses at least one boundary, but it always costs a full second and more. With the reasoning spread across copies, the variants can drift apart.

I'll add a helper, testsupport::waitIntoTheNextSecond, in support/TestSupport.h, and replace every copy with a call to it. Each file that uses it then needs that include. The helper should wait until the wall clock is strictly into the next second plus a small margin, based on QDateTime::currentMSecsSinceEpoch as the round-trip test does. It must not return when the current millisecond is already near zero. A unit test should check that the second after the call is greater than the second before it, and that the wait stays under about a second.